Data-aware input controls only catch the store's own error type while handling user input. Any other exception, such as one thrown when opening the record for edit or when setting a value, escapes into Qt's event handling. We want every such failure shown to the user as a warning instead.

Right now FieldLink::startChange wraps source_->startUserEdit(). It catches Abort and returns false quietly. It catches StoreError and shows e.message() through ui_->warning when a Ui is set. Any other std::exception passes straight through into Qt. DBCheckBox::nextCheckState repeats the same StoreError-only catch around setValue. The memo and line-edit focus-out handlers swallow only StoreError. So a plain std::exception from the dataset layer can reach Qt's event loop.

I'll add one free function, showInputError(Ui*, const std::exception&), declared in the header next to typesText. It does nothing without a Ui. It uses the store's message when the error is a StoreError, and otherwise falls back to QString::fromLocal8Bit(what()). startChange catches std::exception and calls it, and Abort stays caught first so it remains silent. The check box's setValue catch changes the same way.

I'm also moving the shared binding code into a BoundControl template. That covers bind, setReadOnly, the onKeyWhileReadOnly and startChange sequence, and the refresh after a write on focus-out. The per-widget copies then go away. I still need to check the swallow-on-focus-out behaviour inside writeOnLeaving.

Tests should pin down four things. A StoreError shows its own message. A generic exception shows its what() text. A null Ui shows nothing. Abort shows no warning at all.